Opening the archive window on an archive that has no recorded data should just work. The window should show empty lock and history tables and an empty chart, leave the period date controls and PDF export disabled, and raise no message boxes. This needs a regression test so that the empty state stays quiet and usable.

The existing tests build an ArchiveWindow over a populated archive and check locks, history, the period filter and exports. Nothing covers an archive that is freshly created and holds no rows. That is where a window is most likely to misbehave. It might compute a date range from nothing and leave the from/to edits enabled with meaningless dates. It might offer a PDF export with nothing to export. It might pop a MessageBox warning on open. I add an emptyArchive test that creates a new sqlite file in the test's temporary directory, opens an Archive on it and checks that isOpen() holds. It then builds the window for lockA.

The test should check that locksTable() and historyTable() both report zero rows and that chart()->days() is empty. It should also check that fromEdit() is disabled. It looks up the export button by its object name "exportPdf" through findChild<QPushButton*> and checks that it is disabled, which needs the QPushButton include. Finally it checks that MessageBox::answeredBoxes() is empty. The window code probably has to disable these controls and skip any warning when the archive has no days. That code still needs a look, along with whether the button really carries that object name.